Two benchmarks each carry their own copy of the web-log line generator, and the copies have already drifted: different dates, different parameter types, one appends a CRLF. I want both to produce the same lines, so their figures describe the same data.

The days benchmark's LogLine stamps 2025-11-01, takes a qint64, and returns the 120-character padded line with "\r\n" attached. The other benchmark's LogLine stamps 2024-05-01, takes a qsizetype, and returns the bare line. Both make every sixth line a Googlebot line. I will move one version into the shared header next to ResidentBytes as an inline WebLogLine(qint64) that returns the line without its end. Each caller then adds its own terminator: "\r\n" in WriteDays, "\n" or nothing in the other benchmark. This is better than putting the CRLF into the helper, because the in-memory batch must not get one.

The days files now carry the 2024 date. Files already cached under CacheFolder were probably written with the old text, so the cache may need clearing. The check should be that a line still pads to exactly 120 bytes before its end, and that "googlebot" still matches one line in six.